When a note's companion script cannot be read, run or saved, the reason the user sees is a fixed English sentence built deep in the file code ("It is a folder, not a file.", "The file is too long…", "…it holds binary data.") or Qt's raw error string. The program is otherwise moving to language files, so these messages stay English whatever language the user chose. The script problems should reach the windows in a form they can show in the user's language. The system's own wording should still be kept for the command-line tools and logs.

Today the companion script code answers with a `ScriptFileText` whose `problem` says what went wrong at the script level (Missing, Unreadable, TooLong, Binary, Empty) and whose `reason` is a finished English sentence. Sometimes that sentence is written here as a literal, and sometimes it is just `file.errorString()`. `saveScriptFromEditor` does the same through `FileResult::failure(QString)` when it finds a folder or cannot remove the script. Whatever window shows these can only print the sentence as it is. It cannot translate it, and it cannot tell a permission problem from a missing folder, because both come back as Unreadable with Qt's words.

The shared `FileResult` now carries a `FileProblem` classification and a limit, and it keeps `error` only for the system's words. So the natural fix is to stop building sentences here. Instead I carry a `FileResult` inside `ScriptFileText` in place of `reason`. Keeping a string and translating it later would mean matching English text, which is fragile. Widening `ScriptFileProblem` would duplicate a classification the file layer already makes, and it would leave the save path with its own separate vocabulary. `ScriptFileProblem` stays as the script-level verdict, and `file` says why.

I map each branch as follows. A path that does not exist becomes NotFound. A folder becomes IsFolder. A failed open goes through `FileResult::readFailure`, which inspects the path to decide the kind. A read error after a successful open becomes ReadFailed with Qt's words attached. Too many bytes becomes TooLarge with `maxBytes` as the limit. NUL bytes or a UTF-16 byte order mark becomes BinaryData. A failed remove goes through `writeFailure` with `QFileDevice::RemoveError`. An empty file is not a file failure at all, so Empty carries `FileResult::success()` and the script-level kind alone explains it.

Some edge cases need care. The old too-long sentence said "maxBytes + 1 bytes or more", but the limit I pass is `maxBytes` itself, and for a run `maxBytes` is `maxRunScriptBytes - 1`. Whatever language text renders TooLarge has to phrase that limit as a maximum, and I should check that it does. `readFailure` classifies from the path as it is after the open fails, so its answer reflects the file system a moment later. That is good enough for a message. The folder case on read has no system words while the save case says "it is a folder". That is harmless, because windows use `problem` and not `error`.

Every caller that reads `reason` from `ScriptFileText` has to move to `file`. Windows should use `fileProblemText`, and tools or logs can use `file.error`. The header of `ScriptFileText`, and probably its `ok()`, need a look too. Tests should cover each path: a folder, a missing file, an unreadable file, an oversized file with its limit recorded, a binary or UTF-16 file, and an empty file that keeps `file.ok` true. A failed removal of an existing script should report a classified write failure. No test should expect English sentences in `error` beyond what the system supplied.